A text action reads the selection from, and pastes its result into, whatever window is remembered when it finally runs. If another action or dictation remembers a different window while this one waits its turn, the text goes to the wrong app. Each action should stay with the window it started from.

Today reactivate_frontmost_app locks state.foreground_app and copies the remembered id at the moment it is called. The text action workflow caches the foreground window at its start, but then runs capture_selection and inject_text much later. Both re-read the shared slot, so a newer request overwrites the target in the meantime. Locking the slot for longer would only hold up everyone else. What the action needs is a snapshot. So I split the lookup into remembered_window, which returns a PasteTarget holding either the lock error or the optional id. I also add reactivate_window, which takes that target: it returns the stored error, or works on the id as before.

reactivate_frontmost_app becomes remembered_window followed by reactivate_window, so existing callers behave the same. A lock failure is now carried in the target and comes out when it is used. An empty id still means there is nothing to bring back. The text action workflow takes the snapshot right after caching. It threads that snapshot through capture_selection, text_action_input and finish_text_action, and it needs an inject_text overload that accepts the target. A test should remember window A, start an action, remember B, and check that A gets the selection read and the paste.